The dust puff in stage 01 and the steam puff in stage 05 each carry their own copy of the same start-up and picture-stepping logic. Share it so both stay in step, without changing how either puff looks, lasts or is culled.

Today UpdateStage01DustEffect and UpdateStage05SteamEffect each do the same start-up on EFFECT_SPAWNED. They switch to EFFECT_RUNNING, set alpha blending at 128, zero the frame and set a margin. Each then advances frame whenever age is a multiple of its picture length, and frees the effect once the frame runs past six. Only three things differ: the margin (64 against 14), the picture length (9 against 5), and the way the end test is written (dust uses frame > 6, steam uses frame >= 7). Those two tests mean the same for an integer frame, so one shared step can serve both without changing behaviour. I'll put it in this header next to BeginBlockFrame, which means including world/effects.h, and pass the margin and frames per picture in.

The step has to report that it freed the puff, so that the caller returns at once. Steam must not apply kSteamFall and dust must not be culled once the state is already EFFECT_FREE. A test should pin each puff's lifetime, its blend settings and its margin against the current behaviour.